When the widget's timeline fetch throws, for example because the data service cannot be built when the bundle settings lack the Supabase base URL, the timeline request never completes. The host then gets no entry and never schedules a reload. Whatever goes wrong during the fetch, the timeline should still finish exactly once. It should carry the ordinary "nothing loaded" error entry, reload a minute later, and log why the fetch failed, so the widget shows its error view instead of hanging.

Right now getTimeline starts a detached task that directly co_awaits fetchEntryWithOfflineFallback. The offline fallback covers network failures, which end up in a FetchResult. Anything that throws is a different path: constructing the data service with a missing SupabaseURL setting, or an exception inside the coroutine. That exception escapes the detached task before completion is called, so the host waits forever and nothing tells it to ask again. I'll wrap both creating the fetch task and awaiting it in a try/catch. I'm not putting the try inside fetchEntryWithOfflineFallback, because then each failure mode would need its own guard, and the goal is that the timeline always completes. The catch logs with LOG_ERROR using localizedDescription of current_exception, and I keep the result in an optional. The entry then comes from that optional, or, if it is empty, from entryFromFetchResult with an empty FetchResult. That gives the same "no data, no offline fallback" entry the normal path produces, and the reload-a-minute-later code after it doesn't change. co_await isn't allowed inside a catch handler, so the catch only records the failure and the rest of the task continues after the try.

The new test runs in its own child process. It points LUMORA_BUNDLE_PATH at an Info.json that has no SupabaseURL and unsets LUMORA_BASE_URL. It checks one entry reloading a minute after completion, the "Network error and no offline fallback" message, and no image data. It also checks exactly one "Timeline fetch failed" log line that mentions the missing key, and that completion was called exactly once.